The verification class has no way yet to connect a series statement to series authority records, and no way to analyze a bibliographic field and put its headings into the heading table. A 490 series heading that is not found therefore stays unresolved, even when its statement is traced by a series authority record. Fields are not broken down into the forms we check either. We need both pieces in place so that series and other bibliographic headings are verified against authority data the same way other headings already are, and so tests can drive them directly.

Today the class's private state ends with the heading type cache, the subdivision cache entries and the map of prefix readers. It has nothing for series authority work and nothing for analyzing a single bibliographic field. The declarations are the gap. The bodies go in two new source files whose names I record in the header comments, one for series candidates and one for bibliographic field analysis, so that the class definition stays the single map of where each part lives.

For series, I hold each possible authority record in a small SeriesCandidate struct. It keeps the record and its control number, the 1XX or 4XX field that matched (text, tag, indicators, normalized form), a normalized national number, the 643 publisher names and 642 numbering joined by line feeds, and flags for qualifier, title search and national status. FindSeriesAuthorityCandidates takes two result set numbers and a working record by reference rather than owning them, so the caller decides which result sets and which record get used. It fills seriesCandidates_ from the first connection whose authorized or see-from heading carries the normalized title. The caller empties the list, and a test helper therefore sets seriesCandidateCount_ to 0 first. The vector is 1-based with slot 0 unused, and count and bound are int16 values, matching the other tables here. AddTracedSeriesAuthority handles the case where a 490 heading is not found, marking the table's last entry from the traced series record.

For field analysis, VerifyBibliographicField works on the current field tag, indicators and text, and copies the forms it keeps into the heading table. PlaceFormIsSubjectSeeFrom answers whether a subject authority record has a 450 whose $z normalizes to the key. The two work tables, mainWork_ and scratchWork_, keep their storage between fields, with last set to -1 when empty and a separate bound, so nothing is reallocated for every field.

Tests reach all of this through the friend test-access struct. It needs an alias for SeriesCandidate, a way to return the candidates 1 through the count, and wrappers for both analysis entry points. Tests should pin down several cases: a reset count yields no candidates; only the first matching connection contributes; a 4XX see-from match is recorded with its tag; and the current field text is what the analysis reads.